The assignment table, its edit menus and the control tooltips always show their English words. This covers mode names like "Continuous" or "Patch Chg", the per-mode options like "toggle", "gate", "absolute", "relative #1", "standard" and "hold", the column titles, and "Global". This holds even when the app runs in another language. Users who read the app in their own language should see these settings in it too. The saved files and any internal comparisons must keep the same English values, so existing settings files still load and behave as before.

Today kModeNames is a plain array of English literals indexed by mode code. The codes the keyboard doesn't use are filled with "NULL". kModeOptions maps a mode code to a QStringList of option labels written inline, with "toggle"/"gate" repeated for modes 8 and 9 and "standard"/"hold" repeated for 12 and 14. Nothing marks these strings for translation, so lupdate never sees them and no translator can supply them. They reach the screen unchanged through the table's display text and the combo items.

I don't want to translate at the point of definition. These tables are static, so a tr() call here would run before any translator is installed. More importantly, the English text is probably what other code compares against and what gets written out. So I only mark the strings with QT_TRANSLATE_NOOP under one context, "SettingNames". The tables stay English. The model then converts to the user's language at display time through SettingNames::shown, for display text, the item lists and the header. This matches what I'm doing for the column titles, the control field names and "Global". One shared context also means "Mode" or "Channel" gets translated once, not per file.

There are a few details. "NULL" stays unmarked because it is a sentinel for unused codes, not a user-facing word, and marking it would only add noise to the catalog. "NRPN" and "RPN" stay unmarked because they are protocol names. I'm pulling the repeated pairs into kToggleOrGate and kStandardOrHold so each marked phrase appears once. These need to be defined before kModeOptions in this translation unit so static initialisation order is fine. I should also check that the translation lookup tolerates strings absent from the catalog and just falls back to English.

Elsewhere, the tooltips and accessibility texts that glued English fragments together need whole tr() sentences so word order can change. The local tr helper in the form code goes away in favour of FormAccess::tr. A test should check two things. First, with no translator the displayed mode and option names equal the table entries. Second, the saved or parsed values are the same untranslated English before and after.